Asking for the same customer ledger again rescans the whole year's index file every time, even when nothing in it has changed, and that cost is paid on every repeated request. A repeated request for the same ledger should read nothing while the file is unchanged. It must still see any change to the file. That includes a change another program writes in place right after the first read, which leaves the file exactly as long as it was. Showing stale invoices is worse than the cost of reading again.

Today `FattureDelFile` checks that the file exists. Then it opens a `TnuvTableFileScan` over the read fields and walks every row, keeping those whose customer matches and whose date falls between `da` and `a`. Nothing survives between calls, so the same ledger asked twice costs two full scans. I want to keep the last customer read from a file, with their invoices of every date, and apply the date range afterwards. That way a second request for the same customer with a narrower range is also answered without reading.

The hard part is knowing when the kept invoices are still the file's. Comparing size and modification time alone is not enough. A same-length write that lands within the same time tick as the first read leaves both unchanged. So before reading I take the filesystem's current tick for the file's directory, then the file's stamp. I trust the kept result only if the path, the customer and the stamp all match, and the stamp has settled past that tick. Otherwise I clear it and read again. I don't hash the contents, because that would mean reading the file, which is what I'm avoiding. A missing file still gives an empty list.

The test writes an index with a Rossi and a Verdi invoice. It checks that asking for Rossi twice gives the same ledger, and that a later start date gives one line. Then it overwrites "Verdi" with "Rossi" in the file's bytes, in place and at once. It expects Rossi's ledger to grow by that invoice and Verdi's to lose it. Reading the bytes through `istreambuf_iterator` needs `<iterator>`.